The Yes/No question test only checks clicking the Yes and No buttons. It never checks what happens when the user just presses Enter, and Enter should take Yes as the default. Cover that case. The test file should also be registered the same way as the other test classes, not through its own main.

Right now questionOffersYesAndNo is data-driven on a "press" column holding a QMessageBox::StandardButton as an int. The lambda that captures the box records its title, icon and buttons, then clicks box->button(press). That covers Yes and No, but a user who presses Return on the question is untested, and the default button decides what that does. I'll add a third row that uses QMessageBox::NoButton as a marker for "press Enter" and expects true. In the lambda, when press is NoButton I send QTest::keyClick(box, Qt::Key_Return); otherwise I click the named button as before. I'm reusing NoButton instead of adding a new column so the existing rows and their checks on title, icon and buttons stay unchanged. If the default button isn't Yes, the new row returns false and fails. That is exactly what the row should pin down.

Separately, the file ends with PATHWICK_TEST_MAIN, and I'm switching it to PATHWICK_TEST_CLASS. This probably means the tests now share one runner with a single main. I should confirm that macro exists in support/testmain.h and that the build stops compiling this file as a separate executable.